Code in the plot window area still uses names like TFitF1, TFITFResults and TFormLittleMsg, and handlers like ID_BEARBEITEN_PLOTKOPIERENClick. These are opaque to new readers. The classes, headers and entry points should get descriptive English names that say what they do, with behaviour left as it is.

The print job builds its content from the plot window. MakePrintContent takes a const TFitF1& and calls MakeChartInputs on it. SplitResultsForPrint wraps the report parts in a TFITFResults. The includes pull in TFitF1.h, TFitF1Chart.h and TFITFResults.h. The names tell a reader nothing. The plot window class becomes PlotWindow, its chart header becomes PlotWindowChart, and the results dialog becomes ResultsWindow. Here that means swapping the includes and the parameter and local types. Nothing else in this file should change.

The rename also reaches the print header's forward declaration and its MakePrintContent prototype. It reaches the Qt printing code, where TFormLittleMsg becomes PrintingNotice, and the clipboard and save handlers. The tests and the benchmark that construct the window and call the old menu methods (selectPlotType, OnBerechnungQ1 and the like) need updating too. Any caller still using the old names will fail to build, so compiling the whole tree catches misses. The existing PrintJob and EvaluationChart tests, rewritten against the new names, should still pass unchanged. They pin down that the printed pages and chart drawings stay the same.